The command-line tool has no way to see what suppression would do before it runs. `suppress` goes straight to rewriting the scenery files, so the only way to learn which lights it would take out is to let it change things and then `restore`. I want a dry run that reports what suppress would remove, optionally for just some airports, without writing anything. I also want a way to draw one airport, as the pass sees it, into an SVG file. Both should work even while another launcher holds the lock, because they only look.

Today the CLI dispatches every command through `kArgCount`, which holds a fixed argument count per command. `main` rejects any command whose argument count differs from that number. Every command then goes through `startupCore`, which takes the single-instance lock, sweeps old self-update leftovers and remembers the root. That is right for `suppress` and `restore`. It is wrong for a command that only inspects, because a dry run would fail whenever the launcher is open and would still leave side effects.

I will add `preview`, which takes any number of ICAO codes including none, and `picture`, which takes an ICAO and an output file. The fixed-count table has no way to say "any", so I add a sentinel, `kAnyCount`, equal to size_t(-1), and skip the count check when it is set. I could have written a separate branch for preview, but the sentinel keeps the table the single place where commands are declared. I also keep a `kLookOnly` set and pass `kLookOnly.count(cmd.name) > 0` as a new trailing `readOnly` argument to `startupCore`. `raiseRunning` goes in as nullptr, so the argument list lines up. In read-only mode `startupCore` now skips the lock, the self-sweep and `rememberRoot`, but it still resolves the root and host. I chose a flag over a separate startup path so the root and host logic is not duplicated.

The work itself goes into `doPreview` and `doPicture` from the new preview header. Each runs through `runJob` like the other commands, so the refresh behaviour matches. Underneath, `applyPass` takes an optional `PassReadOnly`. With it set, `applyPass` calls the supplied `rewrite` instead of `suppressAll`, does not record the pass or roll back, and counts the runs it would take. It then fails only when no file would change even though airports were found, since the other checks compare what was written.

The usage message prints `takes N argument(s)`. It must never print the sentinel's value, and it cannot, because the check is skipped for `kAnyCount`. Row validation further down applies to row commands and probably leaves these two alone, but I still need to check that. Tests should pin down several things. `preview` with zero or several ICAOs gets past argument checking, and `picture` with one argument is refused. Both commands run while another instance holds the lock. After a preview, the scenery files, the manifest and the remembered root are unchanged. The preview result fails with its message when nothing would change.